On a machine with no microphone (a build server, often) the voice features misbehave. The recording list still offers "Default recording device" as if one existed. Picking a device looks like it does something, and a speaking turn fails silently, so nobody hears the user and the user is not told why. The speakers must be unaffected. A send stream should still connect but record nothing. The panel should say "No microphone found" in each interface language. A turn should tell the user why nobody hears them.

Today VoiceEngine asks QMediaDevices directly wherever it needs devices: the constructor's known-id lists, the device poll, inputDevice/outputDevice with their defaults, and inputsChanged. The static inputNames and outputNames also read QMediaDevices. Because of that, a test cannot reproduce a machine without microphones. Every test runs against whatever the host has, so the no-microphone path is exercised only on hosts that have no microphone.

I am routing every device query through one catalog object, m_catalog, which defaults to the system devices. setDevices accepts a replacement, and passing nullptr restores the system catalog. I prefer this over mocking QMediaDevices or adding a boolean "no input" flag. One seam covers names, ids, defaults and change detection together, so they cannot disagree. When the catalog is swapped, the known ids are refreshed, the recorder or player restarts if one is active, and devicesChanged is emitted so the lists redraw.

Edge cases: with an empty input list, setInputDevice(0) must find nothing and must not start recording. The send socket should still connect, so the turn behaves as usual but sentBytes stays 0. The output list must equal SystemAudioDevices().outputNames(). The panel-side list and the alert on a send turn (not on receive) are handled elsewhere; I still need to check those callers now use the engine's catalog.

The engine test should pin the first devicesChanged emission, the empty hasInput and inputNames, and the untouched outputs. It should also check that the connection succeeds with no recording and no bytes sent, and that setDevices(nullptr) emits again and restores the system input names.